`brask encode` always compresses at the library's top effort, which is an optimal parse. That gives the smallest files but can be slow. On big pictures or batch runs, users want to trade some file size for speed. They need a way to choose the compression effort on the command line. The range is 0 (fastest) to 9 (smallest), and it should be exposed as `--level`. Leaving it out should keep today's behaviour, and the encode help examples should show it in use.

Right now the encode subcommand takes IN, OUT, `--mode` and `--force`. It calls `brask::RunEncode` with those, and that goes on to `EncodeInMode(source, mode.mode, &encoded, &why)` with no effort setting. The library then uses its own default, which the help text will call 9. There is no way for a user to ask for a quicker, larger encode.

I'll add an int option and pass it through `RunEncode` into `EncodeInMode` as a trailing parameter. The sentinel -1 means "not given" and lets the library keep its default. That way I don't copy the default value into the CLI, where it could drift from the library. I'll have to check that `EncodeInMode` accepts the extra argument and treats -1 as "use default". This is probably in another file that changes with this one.

CLI11's `CLI::Range(0, 9)` rejects anything outside 0..9 at parse time. A user can't type -1, so the sentinel only ever comes from leaving the flag out. `RunEncode` also has a branch for builds that read no PNG files. There the new parameter needs a `(void)level` so it doesn't warn as unused. I'll add an example line with `--level 4` to the footer.

Tests should check four things. `--level` left out gives output identical to the current default. Levels 0 and 9 both produce files that decode exactly. A level of 10 or -1 is rejected by the parser. Level 0 is probably no smaller than level 9.